The engine core has nowhere to keep a scene's static objects. Code that draws or queries a scene has no shared place to find them. It also has no way to learn the table of the scene being shown or the screen size. Scene code needs one engine-owned list of statics, made at start-up and freed at shutdown, and reachable through the core.

Right now InitEngine creates the idle list and the image cache with nothrow new, and a failed creation simply leaves the pointer null, which every user checks. Shutdown and FreeEngineObjects each delete those objects and null them. I'll give the statics list the same lifetime. I create it next to the image cache and call Init(100) on it. If Init fails, I delete the object and set the pointer back to null, so a half-built list is never handed out. That keeps the rule that "null means unavailable". I considered aborting start-up on failure, but that would break with how the neighbouring objects behave.

Both teardown paths have to free it. They can both run, so nulling the pointer after delete matters; without it the second path would delete it twice. The header needs a StaticList() accessor, plus CurrentSceneTable(), ScreenWidth() and ScreenHeight() for callers. The members behind the last three still need checking: where they are set, and whether the scene table really stays null until a scene loads. A test should cover three things: the list exists after init, it is null after either shutdown path, and calling both paths in turn does not crash.